When the installation fails in the engine, the error box shows only the generic "installation error" message and gives no reason, so a user cannot tell what went wrong. The box should add a sentence naming the cause, for example which archive could not be read and with what error code. Likewise, the note that backups were made should say where those backups are, so users can find their old files.

Right now EngineFailureEndsWithTheErrorBox expects the box text to be exactly message_text(MSG_INSTALL_ERROR). I will keep that catalogue message as the first part and add the detail after it, separated by "\r\r". The test now expects "The archive " + settings.archive_name + " could not be read (error 9)." I am not replacing the message with the detail because the catalogue text is the translated heading, and the English sentence only explains it. The other expectations in that test stay as they are: install_failed is 1, the caption is "Error", there are no shortcuts, and MSG_INSTALL_FINISHED is still posted last. A member the engine cannot find is another failure with its own sentence. The routing tests, with their failure text, cover that case.

BackupsAreReported checks the third box against the bare MSG_BACKUPS_MADE. Once the note lists the backup paths after it, that check is wrong, so I am removing the test from this sequence file. The end-to-end expectation in expect_report already builds the note as the message, a "\r", and then "\r" plus each path. That is where the exact wording gets pinned. Whether the STANDARD.0PA backup case still has a unit-level check somewhere else needs a look. Paths shown in boxes are now in Windows form, so any remaining expectations that name files should use the backslashed path and not the engine's "/" form.